The window's follow-up code for dialog answers and timers uses a hand-written "still alive" flag that every callback must remember to check. The save-elsewhere flow is also a deep nest of lambdas that is hard to read. I want one uniform guard, so that an answer or tick arriving after the window is gone is always ignored, and a flatter save-recovery flow that is easy to follow.

Today frmZyvora holds `alive_`, a `shared_ptr<bool>`. Each deferred callback copies a `weak_ptr` from it and checks `expired()`, and the com-status tick also checks the bool, which the destructor sets to false. `offerSaveElsewhere` nests `askDataFileName` inside `askYesNo`, and each level repeats the check. Since frmZyvora is a QObject, a `QPointer` to `this` already tracks destruction. So I'll add a small template, `whileOpen`, that wraps any handler and forwards its arguments only while that pointer is non-null, and then drop `alive_` along with the destructor line that clears it. In `runFinished` the `QTimer::singleShot` already takes `this` as its context, so Qt skips it once the window is destroyed and the explicit check can simply go. I'll move the file-name prompt out into `saveToChosenFile` and declare `askToClose` and `askToSaveBeforeClosing` so the close flow can probably be split the same way.

One edge case: a `QPointer` is only cleared when the QObject base destructor runs, which is after the body of `~frmZyvora`. A scheduler callback firing during that body would still pass the guard. The destructor cancels `comStatusTimer_` first, so that stays covered. Tests should close the window while a yes/no or file-name question is pending, then answer it and confirm nothing runs. They should also confirm that a com-status tick fires no handler after destruction.